Reading a saved extension list from the settings file goes back to the file once for the count, once for the key names and once more for every entry. Finding out whether that list is damaged takes further reads of its own. The list and the damage report should both come from one read of the section, so they cannot disagree with each other. Saved values must still read back exactly as they were written.

Today ReadStatFilesFromDisk calls savedCount to get "Number" and lastNumberedKey to walk keyNames. It then calls readString for each n up to the smaller of the two. A caller that wants to know about damage calls savedListDamaged, which repeats the count and key-name reads. So one read of the list costs a read per entry plus two more. If the file changes between those reads, the list and the damage verdict can disagree. I want ProfileFile to hand back a whole section as key/value pairs in file order, so that readSection replaces keyNames. On top of it, readNumberedKeys collects the count and a map from n to value. It takes the first "Number", matched without regard to case, and the first of any two equal File keys, as a single read would. It skips keys with leading zeros, minus signs or no digits. ReadStatFilesFromDisk then returns the damage flag itself, which is true when the count is unusable and File keys exist.

I still have to rewrite readAddedFolders, which uses both old helpers. Every caller of savedListDamaged probably needs to take the return value instead. A Win32 section read has to keep quotation marks and surrounding blanks, so tests should pin that values round-trip, that key order holds, and that long sections come back whole.